The recovery-copy test reads poorly and says less than it checks. Its header promises only that "&Ja" brings a tally back and that "&Nee" and a save leave no copy, yet it also covers closing without saving and a list that is only looked at. Run setup, opening the club file and the timer step are spread over two helper structs and repeated in every test. Copies are counted only by a "herstel-*" name pattern, so any other stray file in the data folder would go unnoticed. I want a shorter test that pins the same behaviour, is a little stricter about leftovers, and has a header that matches it.

Today the file has a Run struct that builds TTolvex12 through a unique_ptr in its constructor and takes a data-folder string. There is also a Club struct that owns a ScratchFolder, writes club.tvs and club.cfg, names the data folder "gegevens", and counts copies with a "herstel-*" filter. Club also carries LeaveAnUnsavedTally. Every test then opens the file by hand, calls Tally, and calls TimerStep as a separate step. None of that is wrong, but the steps that always go together are split apart. I also see no reason for the unique_ptr.

I want Run to own the window as a plain member built from the ports in its own member list. It takes the ScratchFolder, points recovery copies at its "data" subfolder, and opens club.tvs unless told not to. The second run in the recovery tests must not open anything, because it has to meet the offer first. So the constructor gets an open flag that defaults to true. Trigger and Click wrap the findChild lookups. Tally ends with RecoveryTimerTimeout, since every use of it is followed by the timer anyway. The Club struct goes away in favour of two free functions, WriteClub and LeaveAnUnsavedTally, both taking the folder. Run keeps a pointer to the folder so it can count copies itself.

Copies will count every file in the data folder, not only names matching "herstel-*". That is stricter. If the keeper ever leaves a temporary or partial file behind, the count catches it. The folder holds nothing but copies, so a count of 1 or 0 still means what it did.

One ordering detail matters. Because Tally now runs the timer step, the "B" left in the next member's cell through SetCell has to be typed before Tally. Otherwise the copy is written before B exists and the second run cannot bring B back. The check that member 2's own status is still "-" stays. That is the point of the case: the copy holds a cell value the list never took over.

I drop a few checks that add little here. The first run's OfferRecoveryCopies returning false on an empty folder goes, as does the empty-messages check. The MemberFileName comparison goes too, because the status panel still shows club.tvs. I also drop the Sluit check and the third run after "&Nee": once the copy count is 0, there is nothing left to offer, probably. The repeated timer steps after a close fold into a single step before the final count, and the one after a save goes. The statuses of both members are compared as one string, "AB".

What the tests should still pin down is this. "&Ja" shows exactly the question "Niet bewaarde wijzigingen van club.tvs herstellen?" and restores A and B. Until a save, the copy becomes this run's own. A save through Bewaren1 writes club.~tv, puts "\x01A" at offset 232 + 74, and leaves no copy. "&Nee" removes the copy, loads no list and leaves the file byte-identical. Toggling Adres1 twice with a timer step each time writes nothing. A tally writes one copy, and closing with SluitBitBtn after answering no to "Bestand bewaren ?" leaves none, even after another timer step. The header comment is updated to name the close-without-saving and only-looked-at cases.